The application's windows cannot switch language while running. Captions are fixed Serbian strings set once at construction, and messages coming from the simulation core are shown untranslated. Switching language should update every caption in place. Values, selections and layout should stay intact, and labels should widen only when a translation is longer.

Today TForm1 builds its controls, form state, tools and menu bar in the constructor, and every caption is written once as a literal. ShowMaterialsMessage and the SpinEdit4Change error path pass core strings straight through QString::fromStdString or fromUtf8, and the error title is a bare "Error". Nothing reacts to QEvent::LanguageChange, so installing a translator has no visible effect. I want a single routine on TForm1 that sets every caption of the window, its menu bar and its oscillograph. The constructor calls it last, after InstallMainMenu, and changeEvent calls it again on LanguageChange. Recreating the widgets would lose values and selections, so re-setting text is the better choice. TRunLogWindow and TForm2 get the same treatment. Core texts go through a shared CoreText helper.

The edge case is label width. MakeLabel currently resizes to max(width, sizeHint), so a shorter translation would leave a label stretched wide. I'll store the designed width as a property and resize against it on each pass. A test should switch language, then check that captions change, that field values stay put, and that a label never drops below its designed width.